A download job's record keeps its data file and progress file as raw Windows handles, so every user of the record has to close them by hand. The job code, the benchmark and the part-thread test fixture each carry their own close-and-reset step, and none of them agree on what counts as an open handle. That invites leaks when a path returns early and double closes when two paths run. The record should own these two handles so they are released exactly once. Its callers, the part-thread tests included, should keep working unchanged.

Today the part-thread fixture opens two files in SetUp. The data file is opened for overlapped writing over a file pre-filled with sentinel bytes, and the progress file is created fresh. The raw results of CreateFileA are stored straight into file_.dataFile and file_.progressFile, and each is asserted not to be INVALID_HANDLE_VALUE. TearDown calls CloseHandle on both, writes INVALID_HANDLE_VALUE back into them, and deletes the two paths. Every call to down::SetDownloadSize or down::GetDownloadSize, in SetUp, in the fixture's Slot helper and in several tests, hands over the bare field.

The underlying need is in the job code. It has a CloseIfOpen helper that treats both INVALID_HANDLE_VALUE and nullptr as closed, and it runs that helper over the record's fields. Other places, like this fixture and the benchmark, call CloseHandle directly. I am turning the two FileRecord fields into the owning handle type, the same one the job already uses for part threads, now under base. Once I do that, the fixture can no longer assign a HANDLE or compare the field against INVALID_HANDLE_VALUE, and it can't pass the field where a HANDLE is expected.

In the fixture I will adopt each opened handle with Reset(CreateFileA(...)) and assert valid() instead of comparing against the sentinel. Anywhere a raw handle goes into the progress helpers, I will pass get(). I could have kept local raw HANDLE members in the fixture and copied them in, but then the record and the fixture would both believe they own the handle, which is exactly the ambiguity I am removing. Letting the record own it and having the test only borrow through get() keeps a single owner.

TearDown becomes two Reset() calls, and the order matters. Reset has to come before DeleteFileA. Both files are opened with FILE_SHARE_READ only, so deleting them while still open would fail and leave files behind for the next test. If SetUp bails out on an assertion before the progress file is open, TearDown still runs. Resetting a handle that was never set should then simply do nothing, which is cleaner than the old CloseHandle on an invalid value. I should confirm that Reset on an empty handle is a no-op and that valid() rejects what CreateFileA returns on failure. It probably treats nullptr as invalid too, but that is worth a look against the header.

Elsewhere, the benchmark's LibraryRun needs the same Reset/valid/get treatment. The job's CloseRecordFiles collapses to two Reset calls, and FileLength and the open routine take get(). Because the owning type is probably move-only, I need to check that nothing copies a FileRecord by value. That includes PartRecord's constructor, which the benchmark calls with file, and the fixture's MakePart, which probably hands it file_. Both should take it by reference, which I still need to verify.

No test changes its meaning. The resume tests should still send the right Range header and read back the slot values through Slot. A part with its slot already at 500 should still return without connecting. If the handles were closed early or passed wrongly, these assertions on progress slots and sentinel bytes would fail, so they already pin the behaviour. Passing runs do not confirm that TearDown can delete both paths once the handles are released, since it ignores what DeleteFileA returns.